The flight index behind `logdump --flights --db` can only be kept in a local SQLite file, and each log is stored under the path it has on the machine that indexed it. When several desks mount the same aircraft folder at different places, they cannot share one index. They also cannot tell which aircraft a set of flights belongs to.

Wanted:
- `--db` should also accept a PostgreSQL server given as `postgresql://USER@HOST:PORT/DBNAME`.
- A new `--aircraft REGISTRATION` option should name the aircraft whose folder is being indexed. Its logs are then kept by their path inside that folder, so every desk finds the same entries.
- The output should report the aircraft.

Right now `runFlights` opens a `library::SqliteFlightStore` when `--db` is given, builds a `FlightIndexer` from the parsed options, and runs it over the paths. The store keys each file by the path it was given. That key is tied to where the folder is mounted on this machine. The usage string and option help describe `--db FILE` as a SQLite database and nothing more. The indexer's notices are never printed; only `result.problems` reach stderr.

The need is a shared index. A server database lets several desks write to one place. Keying logs by their path inside the aircraft folder lets the same log match from a different mount point. The store is being reworked to handle both dialects behind one class, `SqlFlightStore`, with its header renamed. On my side I switch the include, the `unique_ptr` type and the `open` call. The store probably decides from the `--db` value whether it is a file or a `postgresql://` URL, so I keep passing the string unchanged rather than parsing a URL here.

For the aircraft I add a `--aircraft` value to the argument loop. A value that is blank after trimming is rejected with "--aircraft needs a registration", and the trimmed value is stored. `wantsFlights` must also react to `--aircraft`, so that using it without `--flights` is reported. That error message then names all three options: `--split-gap`, `--db` and `--aircraft`.

The real rule is the combination check after the PATH check. Relative keys only make sense when there is a store and exactly one path that is a directory. So `--aircraft` without `--db`, with two paths, or with a single file path fails with "--aircraft needs --db and one folder PATH". That check needs `QFileInfo`.

I could have let the indexer reject these cases, but checking at parse time gives the user a usage-style message before any database is opened. The registration is handed over with `indexer.setAircraft`. An empty string means no aircraft, so existing runs behave as before.

On output, `writeFlights` takes the aircraft and writes an `"aircraft"` key after `splitGap`, only when one is set. Output without `--aircraft` stays byte-for-byte the same. I also print `result.notices` before the problems, since relocation or sharing messages from the indexer should be visible. The usage string and the option help are updated to describe the PostgreSQL form, with the password taken from PGPASSWORD or ~/.pgpass, and the new flag. The library window is gaining an aircraft field too, but that is separate.

Tests should cover:
- `--aircraft` without `--flights`.
- A blank registration.
- `--aircraft` without `--db`, with two paths, and with a file path; each must fail with the right message.
- A valid run that includes `"aircraft"` in the JSON.
- A run without the option whose output is unchanged.
- Best of all, indexing one folder through two different paths into the same SQLite file: the second run should reuse the stored entries rather than reindex them.